Writing a map file makes its halved copies of the picture on a single thread before the frames are drawn, while the rest of the pool sits idle. On large pictures this step is a noticeable stall. The copies the draws will need should be built ahead of the draws using the pool, so no draw has to wait for another to build one. They must come out byte-identical to the copies built on first use. A failure to get memory must still be reported as it is today.

Today Pyramid::Level builds any missing level on the calling thread while holding the mutex, and other threads asking at the same moment wait for it. The map writer's Run touches picture_.Reductions() up front, and the draws then build whatever levels they need one level at a time. A large picture therefore spends its reduction time on a single core. I want to add a Pyramid::BuildAhead(k, pool) that builds levels up to k, splitting each level into bands of rows that run on the pool. The writer would call it with the deepest ReductionLevel any block needs. I prefer bands within a level over building the levels in parallel, because each level is read from the one above it, so the levels form a chain and cannot overlap.

The builder releases the lock while it makes a level and helps the pool until its bands finish. Holding the lock while helping could deadlock, since a helping thread may run a draw from some other picture. When the level is done, the builder takes the lock again and appends the level only if nothing has been appended in the meantime. If another thread got there first, the builder's copy is simply dropped. Each band runs inside GuardMemory, and an exception from Post that fails to allocate must also count down `pending` and report out of memory. The bands should be large enough that each one outweighs its posting cost, and numerous enough that every thread takes several.

The test is an extension of the existing pyramid test. It decodes each case a third time, calls BuildAhead(10) on a pool of two threads, and compares levels 1 through 10 byte for byte against the levels built on first use. That covers JPEG and PNG in both Rgb24 and Argb32. Running the comparison at every level catches any band-edge or row-index error.